The leak detector gives only one median delay per track pair, and each window's delay is whole frames. Two recorders that drift against each other over an hour show a leak delay that creeps by well under a frame, so the median hides the drift and the frame steps blur it. We want each window's delay measured to a fraction of a frame, and the full sequence of good windows' delays in time order, so that callers can follow drift across the recording.

Today LeakResult holds one delaySeconds, the median over the good windows, along with the level, score and per-frame margins. A window's delay comes from whichever lag peaks the precise correlation, so it lands on a frame boundary. Slow clock drift between two recorders is then rounded away, and since only the median comes back, there is no view of how the delay moves across the hour. I want each good window to report its delay refined below a frame, and I want those delays kept in time order, each tied to the window's centre in this track's time. That fits a small struct holding a time and a delay, plus a vector in LeakResult.

I fill the vector only once three windows are good. That matches the found threshold, so a caller never reads lags from a detection that failed. The median itself now sits between frames, so the tests that expected exactly 0.36 s to 1e-6 must loosen to about 1e-4, with a note that the value is now a fraction of a frame. The refinement and the kept lags cost extra work per window. The cost noted in the header rises from about 1.2 s to about 2 s an hour on one core, and the doc comment should say so.

Finer delays also move the predicted leak slightly, so the bleed regions can shift a little. The coverage test should probably count own speech only where it stands clear of the noise, and it may allow a small share of own speech under bleed, 2.5 %. Tests should check that the lags come back in time order and that the median stays near the true delay.